The graphics benchmark's scene setup is broken. The scene builder rewrites only the reference to TestRoom.xml into a path under the test data folder, so any other template that BenchRoom.xml names is looked up relative to the working directory and is not found. The builder function is also missing its closing brace, so the code after it does not compile. The benchmark should build, and every template the bench room references should resolve from the test data folder whatever directory it runs from. The include order and the overlong lines should also be brought back to the project's usual formatting.

SceneFile reads BenchRoom.xml from DORVO_SOURCE_DIR/tests/data/gfx/ and makes it loadable from the bench's working directory. Today it does this by finding the literal "TestRoom.xml" and replacing those 12 characters with the full path. That covers exactly one template. If the room names a second template, that name stays relative and the loader probably looks for it next to bench_scene.xml, which is written to the working directory, so it fails. The single replace is also fragile in its own right: if "TestRoom.xml" is ever missing, find returns npos and replace throws. The function also ends at its return statement with no closing brace, so the graphics-quality helper that follows it lands inside the function body, and the file cannot compile.

The root cause is hard-coding one file name when the rule is general: the room's templates are named relative to the room's folder. So I will walk every occurrence of `<Template file="` and insert the data path straight after the opening quote, at offset 16, which is the length of that marker. Each search resumes from the previous match plus one. The inserted path never contains the marker, so the loop cannot match inside its own insertion or loop forever. I prefer this to parsing the XML or listing the template names by hand, because it needs no knowledge of the room's contents and keeps working as templates are added to BenchRoom.xml.

Order matters here. The optional terrain and cloth lines already carry absolute paths, so they must be inserted after the prefixing loop; otherwise they would get the data path twice. The loop also assumes every template in BenchRoom.xml is written relative, since an absolute one would be corrupted. That holds as long as the room keeps its templates beside itself. The insertion before `<Camera` is unchanged and still assumes the room has a camera. Besides the fix, I am adding the missing brace, moving CMeshManager, GfxClothComp and ClothComp into sorted include order, and wrapping the long particle-position, terrain and cloth lines.

To check the change, I want the benchmark to build, and I want a run with both extras, started from a directory other than the data folder, to load every template without a missing-file error.